The montage subcommand parses its own command line by hand, and so do the other lumet subcommands. Each one keeps a hand-written usage string and its own error wording. Because of that, help output, error messages and value checks differ from one command to the next, and the usage text can drift away from what the parser accepts. Montage should work like the rest of the tool after the move to a shared command-line library. It should have generated help, the same checks on --columns (a whole number from 1 to 100) and --background, and required output and image arguments. Its behaviour and defaults should not change.

Right now runMontage walks context.args itself. It has a small value() lambda for options that take an argument. It matches -o/--output, --columns and --background, rejects any other dash-prefixed word as unknown, and treats every other word as IMAGE[=CAPTION]. The help comes from the kMontageUsage string, which is kept apart from the parsing. The checks are all hand-rolled: parseInteger plus a 1..100 bounds test, parseColor, and two post-loop UsageErrors for a missing output and no images. The other subcommands, envmaps and render, are moving to CLI11. Keeping montage on its own loop would leave it as the odd one out in its help format and error style.

The registration entry has to change shape. It becomes a declare function that takes a CLI::App& plus the run function, not a usage string. So I am writing declareMontage to add the options to the subcommand and a MontageOptions struct to hold the parsed values. CLI11 binds options to variables that must outlive parsing, and the run function is called later with only a CommandContext. So the struct has to be a namespace-scope object, montageOptions, the same way envmaps gets envmapsOptions. I could have put the parsed values inside CommandContext, but that would mean a context field for every command. A file-local struct keeps each command self-contained.

For the options: -o,--output is required, with type name FILE. --columns binds to an int, keeps its default of 3 through capture_default_str, and carries CLI::Range(1, 100). It also carries the shared wholeNumber() check from option_checks.h, probably so that input like "2.5" is rejected before the int conversion, matching how envmaps uses it. --background cannot bind straight to a float array. I am using add_option_function with a lambda that calls parseColor and throws CLI::ValidationError naming the bad text. The positional images option is a required vector of strings with type name IMAGE[=CAPTION]. With required output and images, the old "no output" and "no images" checks go away, and so does the unknown-option branch, since CLI11 rejects those itself. The description moves into command.description. I am dropping the "(default 3)" from that text because capture_default_str now shows the default. For --background the default is written into the option's help as #0A0A0F. I am also rewording the one-line summary in the registration.

One edge case: the background lambda writes into montageOptions.background directly and does not go through a captured reference. That is fine because the object is a global. The caption split still happens in runMontage at the first '='. A path that contains '=' still splits at the first one, which is the same as before. An image argument that begins with '-' used to be an unknown-option error. CLI11 will likely still treat it as an option, but that needs a check.

A failed readPng currently throws UsageError. That makes an unreadable file look like bad syntax, even though the arguments were well-formed. I am changing it to std::runtime_error, the same change render's loadLayer is getting. Anything that catches UsageError to print usage probably needs a look to confirm that runtime_error still gets a clean message and the right exit code.

Tests should pin down several things. --columns 0 and 101 fail. A non-integer --columns fails. A bad --background is rejected with its text in the message. A missing -o, or no images at all, is an error. A default run with no --columns gives three tiles per row. "a.png=Gold" splits into path and caption, and a missing image file reports the read error. A help test should also check that --help lists the options and the default column count.